The pull-to-refresh header and the load-more footer in the kit are separate classes with their own headers and `attach` calls, yet they do the same job at opposite ends of a list. Pages that use both must include and hold two types. The kit should offer one refresh control that can sit at either end, and every page should use it.

Today this controller includes both `kit/services/RefreshHeader.h` and `kit/services/RefreshFooter.h`. In `getaddView` it calls `RefreshHeader::attach` and `RefreshFooter::attach` on `m_collectionview`. Each closure holds a weak self and calls `loadNewData` or `loadMoreData` only if the page is still alive. The kit now has a single `RefreshControl` class that can be attached as a header or as a footer. So I swap the two includes for one and call `attachHeader` and `attachFooter`. The weak-self closures and the member names `m_refreshHeader` and `m_refreshFooter` stay the same, so the rest of the page does not need to change.

The matching class header has to change its forward declarations and its member and accessor types to `kit::RefreshControl`. The other pages (search, recommend, poster grid, mine-collect, the gallery) need the same rename. The refresh test fixture should move to `RefreshControl::attachHeader` and still check that the action runs once and that the state label reads "正在刷新...".